From the front, the trap's door can't be seen doing anything. Seen from there the door is only its thin edge, and the wall over the hole hides even that. So a player can't tell whether the trap is shut or open, or watch it swing. I want the door's state to read clearly from the front view: something visible across the top of the hole while it is shut, and something hanging down while it is open. Balls must still stay in the channel, and a ball must still roll over the shut door without catching on anything.

In `trap()` the walls on either side of the hole are two identical solid boxes. Each runs from `HoleLow - 0.3` to `HoleHigh + 0.3` and from `SpoutTop` up to `floorAt(HoleHigh) + ChannelWallTop`, one at +z and one at −z. The door is `flap(HoleHigh - HoleLow)` with the mover material. It is keyed to swing about a hinge at `HoleLow`, from the slope angle down to −90° and back. Because the flap is thin and sits between two full-height walls, the front camera sees only solid plastic, and the animation is invisible. The problem is plain occlusion, not anything in the keys.

I'll keep the back wall whole and cut a window into the front (−z) wall. The window is a band that follows the sloped floor and runs `WindowHeight` below it. It spans from `x0` to `HoleHigh`, so it covers the recess under the hinge where the open door hangs. The wall is built from three pieces. A full box sits past `HoleHigh`. A prism runs from the floor line up to the wall top, so above the floor the wall still stands as high as the channel's. A prism runs from `SpoutTop` up to `WindowHeight` under the floor. The edges follow `floorAt`, so the window stays parallel to the door's shut position. Making the window the full hole height would be simpler, but the window must stay lower than a ball, or balls could leave through it.

The door itself is still edge-on, so a window alone isn't enough. I'll add a plate along its front edge. It sits just inside the front wall, between z −1.24 and −1.1, which is clear of the wall's inner face at −1.25. It spans the door's length and runs from −0.6 to 0.6 in the door's own frame. Shut, it shows as a band across the top of the window; open, as a post down its side. I'll switch the door part to the trim material so the plate reads as yellow against the plastic. I'd rather not widen the door or thicken the flap, because that would change how balls sit on it.

The edge cases are about clearance. The plate stands 0.6 above the door's surface. A ball rolling over the shut door passes beside the plate, so that height has to leave room for it next to the wall. I still need to check this against the ball radius and the channel width. The swing must also stay inside the window's extent, or the plate would cut through the lower prism. I also need to look at whether anything else keys on the door having the mover material. That could be a material lookup, a colour convention, or a check that movers use the mover material. It is probably only cosmetic, but it needs a look.

A test should pin down three things. The front wall must have no gap above the floor line or more than `WindowHeight` below it. The back wall must stay a full box. The door part must still be named "TrapDoor" with unchanged keys and hinge. Ideally it should also check that the plate's bounds stay inside the front wall's inner face across the whole swing.